The probe fuzzer feeds arbitrary bytes to the header readers as a file and checks that the measured length is finite, not negative and no longer than the bytes could hold. But fuzz inputs are small, so for an MP3 carrying a Xing/Info frame count header the probe probably just walks every frame, and the code that decides whether to trust the header's frame count is rarely or never exercised. I want the fuzzer to also reach that decision with the input's own frame count, under the same length checks, without needing huge inputs in the corpus.

Right now LLVMFuzzerTestOneInput wraps the input with AsFile, checks the sniffed fields, returns early unless the kind is kMp3 or kWavPcm, and then calls MeasureFile and checks that the seconds are finite, non-negative and within what the bytes allow (using kMp3SecondsPerByte and kMp3LastFrameSeconds for MP3). All of that runs once, on exactly the bytes the fuzzer hands in. For an MP3 whose first frame holds a Xing or Info header, the probe probably only consults the header's frame count once the file is past some length it would otherwise walk whole. The fuzzer rarely grows inputs that large, so the trust checks rarely see the header's values.

The fix I want is to build a second, longer file from the input and run the same checks on it. The bytes before and including the header frame stay as they are. The frames after it are repeated until the buffer reaches 540 * 1024 bytes, which I expect to be past the walk-whole limit (that limit still needs a look). The header's frame count still comes from the input, so the fuzzer controls whether it looks plausible. If the header declares a byte count, that field is rewritten big-endian to the new length from the frame start, so a mismatch with the actual size is not the only thing the trust decision tests.

To make this easy I turn the body of the entry point into a CheckProbe function that takes a flag saying whether to lengthen. The early return for other kinds becomes a plain return. After the original checks, if the flag is set, it builds the lengthened buffer and calls itself once with the flag off, so there is no runaway recursion. The entry point just calls CheckProbe with the flag on and returns 0. The helper and CheckProbe both go in the anonymous namespace, and I need cstring for memcmp and vector for the buffer.

Locating the header needs care with bounds. I take the frame start from s.tagsEnd and require the kind to be kMp3, four bytes available, and ParseFrameHeader to succeed. The frame end is tagsEnd plus h.length, and if that reaches or passes the input size there is nothing to repeat, so I give up and return an empty buffer. I search for "Xing" or "Info" only from four bytes into the frame up to forty bytes past its start, and only where sixteen bytes fit before the frame end, so the flags byte and the count fields read in bounds. A match at offset zero can't happen because the search starts after the frame header, so zero can serve as "not found".

The flags byte sits seven bytes past the tag. Bit 2 means a byte count is present; it follows the frame count when bit 1 is set, otherwise it comes right after the flags. When bit 2 is clear, I leave the header untouched and the lengthened file still exercises the frame count alone. The repetition appends whole copies of the tail, so the final size can overshoot 540 KiB by up to one tail; that is fine.

The test coverage this adds is the invariant itself. On the lengthened file the probe's answer, whether it trusts the header or falls back, must still be finite, non-negative and no longer than the bytes could hold. Every sniff check also reruns on the lengthened bytes. I'll update the file's opening comment to say the MP3 with a frame count header is also made long enough for the probe to weigh trusting it.